When a target's invite bucket is momentarily empty, a network that still has tokens left in its own share can be refused. This happens unless its share is full or its previous invite was refused. A light asker therefore gets a spurious refusal first and only succeeds on retry. Any network asking within its fair share should get its invite straight away. The target's overall rate should stay bounded, even when many new networks show up at once.

In takeInvite each network has a Share whose size is max(1, burst / askers) and which refills at its slice of the rate. Once a share has a token, the code also needs the target's inviteTokens to be at least 1. If the target bucket is below that, the invite is let through only when the share is full or was marked refused last time, and even then only while inviteTokens stays above 1 - burst. Otherwise it sets refused and returns false. So a light network with a partly spent share, arriving after heavier ones drained the target bucket, is turned away once, even though it is within its share. The refused flag exists only to let it through on the next try. That is a wasted round trip and extra per-network state.

The shares already split the target's rate, so their sum keeps the bucket close to it. The bucket only runs dry when new networks keep arriving, each starting with a fresh share. I plan to drop the overdraw condition and the flag. Any asker with a token in its share may take one, as long as inviteTokens is still above 1 - burst, which is the same floor as before. The refused member then goes from Share along with the initialiser. The comment needs rewording too. Tests should check three things: a light asker with a non-full share succeeds on its first try against an empty target bucket; a flood of new networks cannot push inviteTokens to -burst or below; and a heavy asker is still capped at its share.